In the Evans scales dialog, an imaginary-axis range such as ImMin -1e300 to ImMax 1e300 is accepted today even though it cannot be drawn. Such a range should be refused with "Ecart entre YMin et YMax trop grand", and the dialog should stay open so the user can fix it.

The Evans validation test table already covers a too-large real span (±1.1e4932) and a too-small imaginary span. It does not cover an imaginary span that is finite but much too wide to plot, like ±1e300. The Bode, Black and response dialogs are gaining the same kind of case. The Bode test comment explains the reason: at that size, labels like "+1.00E+299" would spill out of the margin and overlap each other. So the "trop grand" check has to fire well below the overflow limit. I add a row with ImMin "-1e300" and ImMax "1e300" that expects "Ecart entre YMin et YMax trop grand".

The validation code for the Evans scales also needs a look, so that it computes its bound from what can actually be plotted and not only from numeric overflow. The new row pins the message text and checks that the dialog stays open with the bad field refused. The existing ±1.1e4932 and near-equal rows must still pass.